The device simulator's discovery responder always answers probes with the device's own configured address, and it keeps a reference to the device list it got at startup, so it can never reflect a reloaded configuration. We need two things. A device should be able to advertise a different IP in its discovery answer than the address it listens on, which helps when testing LAN auto-search against addresses that differ. And after the config is reloaded, later probes should be answered from the new device list, safely, while the responder thread keeps running, with no restart needed.

Right now DiscoveryResponder holds `const std::vector<SimulatedDevice>& devices_`. On each valid probe it walks that list, skips devices whose `discovery.deviceId` is 0, and builds an answer with AnswerFor. That function fills `camera.ipText` from `device.address`. The reference ties the responder to whichever vector the simulator owned at construction. If a reload swaps or changes that vector while the thread is iterating, I get either stale data or a race. There is also nowhere to put an advertised IP other than the listening address.

My plan is to make the responder own its data. I'll add an `ipText` field to DiscoveryIdentity, which the config reader fills from a DiscoveryIp key and which defaults to the device address. The responder then keeps a `std::vector<DiscoveryIdentity>` built by a helper. That helper does the `deviceId != 0` filtering up front, so the loop no longer needs it. AnswerFor then takes only an identity and the search id. I could have kept the device reference and added a mutex around it, but the caller owns that vector, so locking inside the responder would not actually protect it. Copying just the identities also cuts the dependency on SimulatedDevice at answer time.

For thread safety I'll add a mutex guarding `identities_`. replaceIdentities builds the fresh vector outside the lock and only swaps it in under the lock. In the run loop, after a probe parses, I copy the vector under the lock and then send with the lock released, so a slow `sendTo` never blocks a reload. The copy per probe is cheap at simulator scale. Once answers come from the copied list, a probe that is already being answered finishes with the old set, and the next one sees the new set. The header needs `<mutex>`, and Simulator gets a reloadDiscovery method that forwards `fresh.devices` when `discovery_` exists.

Tests should check three things. A device with no DiscoveryIp answers with its Address. A device with DiscoveryIp answers with that value. Devices with DeviceId 0 never answer, both initially and after a replace. They should also show that after replaceIdentities the next probe's answer count and contents match the new list. An empty replacement should give zero answers while the probe is still logged.